When a Unicode normalization form is requested, cleaning can produce output that is no longer in that form. The problem happens when the character rules remove or rewrite a character and a combining mark or the second half of a composition pair ends up next to different text. A rewrite to ASCII can also leave a stray emoji presentation selector behind. The output should always be in the requested form, and cleaning it a second time should change nothing and count nothing.

Right now the cluster loop applies the character rules in clean_single and apply_rules, and it ignores the seams this leaves behind. A removed character, a changed code point, or the ApostropheN substitution can put a mark or a composition partner directly after something new. The normalization stage had seen those characters apart, so the joined result can leave the form. A related case: when a character such as U+3030 is written as ASCII, the U+FE0F that follows it has nothing left to select. I will drop that selector and count it as a hidden character removed. Output will get a form_at_risk flag for this purpose.

Normalizing every output again would be costly. Instead I will watch seams only when unicode_normalization is not None, and stop checking once the risk is already noted. note_seam hands the position just after the changed code point to check_seam. That position may be inside the cluster or past its end, so check_seam needs text_end_, which run sets, to bound the lookahead. check_seam probably decodes the next code point and asks the normalize code whether it can join what comes before. is_spaces_and_tabs moves into the whitespace header so both places can use it. The fuzzer should check that the output is settled and in the requested form. It must skip the settle check when normalize_quotes may have spelled U+E0027 as an apostrophe, because that rewrite splits clusters.